Bilinear resampling uses only the top 7 bits of each sub-pixel fraction. This gives just 128 interpolation steps, so slow zooms and gradients band visibly. The scalar span, the SSE2 span and the single-pixel sampler in the blitter each carry their own copy of the arithmetic. Use the full 16-bit fractions instead, with every path producing bit-identical results from one shared definition.

Today Raster_SpanBilinear_Scalar takes wy as (fy >> 9) & 127 and wx the same way from each fx, then blends per channel with 128-based weights and shifts right by 14. The blitter's sample function repeats this loop, and the SSE2 bilinearPair reproduces it with 16-bit mullo and madd. Throwing away nine fraction bits is the cause of the coarse steps. I'm moving the arithmetic into one inline helper, _Raster_BilinearPixel, declared in the header and shared by the scalar span and the blitter's sample function.

The helper does a column pass (c0*65536 + (c1-c0)*fy) >> 10, keeping six fraction bits, so results are at most 16320. It then does the across pass shifted by 22. Written in the difference form, each sum stays below 2^31. The differences also stay small enough that SSE2 can split f as (f - 32768) plus 16384 and use one madd, so its results are exact.

The scalar span becomes a thin call into the helper using fx[i] & 0xFFFF and fy & 0xFFFF. The clamp of the right neighbour at the last column stays as it is.

Tests should check that the scalar and SSE2 rows match bit for bit across random fractions, including 0 and 65535. They should also check that equal corner pixels come back unchanged, and that results are exact or one level low against real-valued interpolation.